When a jianpu page ties a numeral to the same pitch earlier in the same bar, the MusicXML export writes two notes joined by a tie. A dash would write one longer note. Musically the two spellings are the same, but the output reads worse, and it does not match how the import lays such notes out, so files change shape when they make a round trip. Within a bar, a numeral tied this way should be written as part of the note before it, as a dash is. Any slur that goes on from that numeral must still come out right.

Today `Planner::OnNote` merges only dashes into the pending event. A dash with no links, outside a triplet, not a loose mark, and not after a note that playback leaves for a jump adds its `StepTime` to `pending_->ticks` and joins `sources`. Every numeral flushes the pending event and starts a new one. So for 1 ⌒ 1 inside one bar I get two written events, and the span code later sees an arc over two neighbouring events of one MIDI pitch and writes a tie. The result is correct but clumsy, and it differs from what the import builds for the same music.

The arc geometry tells me which numerals qualify, so I work that out once per page, next to `FindLooseMarks`, and keep the result in `tiedInBar_`. For each arc linked to a note, I walk the items after that note on the same row (same `PosY`) up to the arc's right end, `PosX() + Width()`. I skip non-symbols and sustain dashes. A symbol that is not a note must be a bar line, and then there is no in-bar tie. If I find a second numeral, the arc is a slur. An arc at or left of `LeftSpace()` is the continuation piece of a split arc, so I skip it; ties across rows stay with the existing span logic. What is left is the single numeral the arc ends on. I considered merging tied events afterwards in the span placement, but durations and event ids are fixed by then. Folding the numeral in while walking, as with a dash, puts it in the same place as the dash logic.

Geometry alone is not enough. `TiedInBar` also requires a pending event that is not a rest, and a code of 1 to 7. Every link on the numeral must be an arc, because a numeral carrying a sign or other mark needs its own written note. Its sounding pitch must equal `pending_->midi`. I compute that from the degree, the accidental of its `Rinji`, and the octave through `SoundingMidi` with the current key. Otherwise the arc is a slur over two pitches and must not be merged. The existing guards still apply to both cases: triplet pending, triplet member, a jump after the pending note, and loose marks. I restructure the condition so that a dash joins when it has no links and a numeral joins when `TiedInBar` holds.

The absorbed numeral may itself start arcs, for example a slur that begins on the tie's end. Those must not be lost, so on merging I call a new `CollectArcs`. It pushes each unseen arc linked to the numeral into `plan_.spans`, anchored on that numeral and deduplicated through `spansSeen_`. `IsArc` moves to the shared header so both this file and the span code can use it, and `FindTiesInBars` and `TiedNotes` get declared there. I still need to check how the tie arc is handled once both its notes are one written event. If it is linked to the first numeral, `EventsUnder` probably yields a single event, and `PlaceArc` should write neither a tie nor a one-note slur. That needs a look.

Dashes between the two numerals are skipped during the scan, so 1 - ⌒ 1 should become one note three beats long. A rest before the numeral, a different octave, or an accidental that changes the pitch all keep the two notes apart.

Tests should cover these cases. 1 ⌒ 1 within a bar exports as one note of the summed duration with no tie element. The same arc over a bar line still gives a tie. An arc over two different pitches stays a slur. An arc over three numerals stays a slur. A tied numeral that also carries a non-arc mark stays separate. A slur starting on the absorbed numeral is still written, starting from the merged note.